The bar chart page and the line chart page redraw the whole series from scratch on every update. Each time a reading arrives, the bar page throws away its chart and builds a new one, and the line page rebuilds its graph. This gets slow as series grow long, and it loses the user's place on the chart. The page should reuse its chart and only add the readings that are new. It should still start over for a different series or a different unit. What it draws must match what a fresh chart of the whole list would draw.

Today SetData on BarChartWidget removes m_chart from the layout whenever it exists, hides it, schedules its deletion and calls BuildChart. It then fills m_bars with the whole series through ReadingData and sets the ranges from the extremes that come back. With live readings, every single new value pays for a whole new chart and a rebuild of all its bars. The line widget does the same by clearing its graphs. The cost grows with the length of the series, and the user's chart object keeps being replaced under them.

I want to keep one chart per page. The chart is built the first time, when no bars exist yet. After that, new readings are appended to the same bars. To tell "the same series grown" apart from "something else", I need to remember what was last shown, how many values that was, and the running extremes. Extremes found across appended chunks must still give the ranges a whole-list fill would give. When the unit differs from the one the bars were started with, or the new list is not an extension of the last one, I give the bars a fresh data container and reset that state.

I prefer this to diffing the data container or trusting that callers only append. A wrong guess there would show stale bars. I also want the shared showing logic in the chart, so the bar and line pages behave the same way. A rebuilt chart used to drop the selection, so I deselect explicitly. The computed ranges have to override any zoom or drag the user did. The hover handler currently walks the bar records back from the last one on every move, which is costly when there are thousands of bars. A lookup that returns the top-most bar under the point fits better.

Tests should check several things. Feeding readings one at a time must keep the same chart object with a single bars series, and it must draw the same image as one call with the whole list. This should hold for late new extremes and for denser-than-pixel series too. A non-extending list or a changed unit must replace the data container. A selection must be cleared by a new reading.